The recorder-file import code passes unit kinds and sensor types around as plain ints. Unit types use constants like kUnitXC, kUnitCollection and a bare 0 for "no unit". Sensor types use magic numbers: the status-to-type mapping returns 9, 6, 10 or 8 with no names. Nothing stops a sensor type from being handed where a unit type is expected, and a reader cannot tell what "return 8" means. I want these values to carry their meaning in the type system, so that mix-ups fail to compile and the mappings read as named sensor and unit kinds.

Right now `ChannelEntry::type` is an int, and `typeOfStatus` maps status 2, 3 and 4 to 9, 6 and 10. Everything else (1, and 5 and above) falls through to 8. The unit-type checks in `readUnitPart`, `importStages` and `ReadLegacyUnit` compare `unit.unitType` against `kUnitXC`. `recorderUnitType` returns `kUnitCollection` for ".xa", `kUnitXC` for ".xc" or ".vt1", and 0 otherwise. `importRecorderFile` takes its unit type as an int. The real cause of the confusion is that both concepts are untyped integers that share a range of small numbers.

The project already has scoped enums for these, `SensorType` and `UnitType`, and the surrounding code is moving onto them. So I'll switch this file to them rather than add more named int constants. A named constant would still let an int slip through, and only the enum class catches a sensor type passed as a unit type. `typeOfStatus` becomes a `SensorType` mapping: Xd0 for 2, External50 for 3, Humidity for 4, and XdMinus40 as the default. The default keeps its comment, because 1 and anything from 5 up still share that result. The numeric values behind those enumerators must match the old 9, 6, 10 and 8, or stored files and the per-type tables will read wrong. I should check that the enum's underlying values really do line up. The import tests still expect channel types 10, 6 and 8 for XC status codes, so they will catch a mismatch. The bare 0 in `recorderUnitType` becomes `UnitType::None`, which has to mean exactly what 0 meant for callers.

Other places must follow. `Logger::unitType` and `Sensor::type` need the enum types. Callers of `importRecorderFile` and `recorderUnitType` need updating, along with the main-frame read path (`readUnit`, `loadDemonstration`, `DemonstrationFileName`) and `thermistorValue`. Places that take a raw number from a file or a test need an explicit conversion; `fromStoredNumber<SensorType>` serves that purpose in the sensor tests. Any switch or comparison on these values elsewhere, and any serialization of them, needs a look so that nothing still compares against ints.

For tests, the calibration-offset cases should use `UnitType::XB`, `XC`, `CollectionUnit` and `None`, with unchanged expected results. The sensor-conversion test that clamps types below one should now expect `SensorType::InternalMinus40`. The import cases should take `UnitType` and still produce the same channel types and readings. Those tests pin down that this is a pure retyping with no change in behaviour.